Several sources, this test file among them, do not match the project's formatting style: include order, wrapped string concatenations and packed initializer tables differ from what the formatter produces. Bring them into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test, RunSettingsText.h sits alphabetically after the BenchDoc.h and ResultsExport.h includes. The formatter probably treats the header named after the code under test as the main include and wants it first, in its own block, with the other project headers grouped after it. The table of cases in JsonNamesThePatternTheRunWrote packs four entries on one line and leaves the last one alone. I'll reflow it to match the formatter's output. The entries keep their order and values, including {0, 99} and the {1, 99, "null"} case, so the loop and its SCOPED_TRACE run exactly as before.

The other files need the same kind of cleanup. In one, QFontMetrics moves into sorted position among the Qt includes. In another, <algorithm> moves after gtest. The concatenation in RunSettingsLine gets refilled to the column limit, and the ToolTipText cases are split one field per line. None of this changes behaviour, so I'm not adding a test. The existing tests should still pass, and a second run of the formatter over these files should change nothing.